Clearing the logger's RAM by hand leaves the user stuck if the logger never answers. The wait cannot be aborted, so the window may refuse to close. An unanswered clear is also recorded as done. The channel write on close then skips its check of the logged length. New masks can end up over old records, and a later download decodes those records with the wrong layout. The wait should be abortable, an abort should not report an error, and only an answered clear should skip the check.

Today ClearRam calls transfer.Clear() with no progress shown, so the user has no Abort while a silent logger is waited for. Whatever the outcome, it sets FSetup.RAMCleared = true. A clear that timed out is therefore treated like one that worked. The close that writes changed channel masks then trusts the flag and never reads the RAM length, even though the old records may still be there. I'll bracket the Clear call with FSetup.Comms().ShowProgress() and HideProgress() so Abort stays reachable. I'll skip the error message when the link was aborted, and set RAMCleared only when Clear returned true.

I keep the flag rather than dropping it. An answered clear is still a good reason to skip the length read.

The test has three cases, with the channel write after the clear by hand:
- Answered: the close makes no length read and the window closes.
- Clear done but reply lost: the close makes one length read, the RAM reads empty, and the window closes.
- Silent: the records remain, the offered clear also goes unanswered, and the window stays open.

The existing test's expectation changes from "Yes was answered" to "the clear happened".